The "four lines" case in the LayPattern ModelTextCut test is wrapped across three lines by hand. Other files follow a consistent formatter layout, and this entry does not. It should be laid out the way the formatter lays it out, so formatting runs leave it alone and the case reads like its neighbours.

In the ModelTextCut test table, the "four lines" case splits its expected QStringList over two continuation lines. The neighbouring cases ("CR LF inside a line removed", "a lone LF stays", "empty middle line keeps its place") each sit on one line, with name, input and expected rows together. The formatter probably allows long lines here, so this hand-wrapped entry is the odd one out and would likely be rewritten on the next run. The same cleanup touches other files: some brace lists are split one element per line, some long initialisers and string constants are joined onto one line, and include and using lines are sorted.

I join the case onto one line, matching the others. I don't rewrap the whole table or add manual breaks, since that would just be reflowed again. The change is layout only. The case name, the input text "床前明月光(句)-疑是地上霜(韵)-举头望明月(句)-低头思故乡(韵)" and the four expected rows stay exactly as they are. No new test is needed, and the existing one should pass unchanged.